The save-safety tests carry private copies of two small routines: one stores a stored document from a byte string, the other reads a stored document back into a byte string. Other tests that work with stored documents probably need the same two steps, and keeping separate copies invites them to drift apart. I want these tests to use one shared pair of helpers, with every assertion unchanged. That way every test stores and reads documents the same way, and the shared pair can be reused as the document write path changes.

Right now the file defines storeDocument and loadDocument in its anonymous helper area, next to describe and the Session struct. storeDocument takes the bytes by value, wraps them in a QBuffer opened read-only and passes that buffer to SaveDocument. loadDocument opens a QBuffer write-only over an empty QByteArray, calls LoadDocument and returns the bytes. Almost every test here calls them. The fixture's setup uses them to seed "the contract" for ftLWKE. AnotherWritersChangeIsNeverOverwritten uses them for the second and third versions. The expired-database test uses them for "keep me". The not-a-container test uses them for the refused write and the fresh container, and the new-key test uses them for the document that has to survive the key change.

Nothing about these helpers is specific to this file. Turning bytes into a device for SaveDocument and back again is what any test touching stored documents needs. A private copy here means a second copy probably exists or will be written elsewhere, and each copy could end up opening its buffer a little differently. I'm moving to a shared header, DocumentBytes.h, which I expect to provide SaveDocumentBytes and LoadDocumentBytes with the same argument order as the local pair: the TCurFile, the entry, then the bytes for saving. Because the order matches, each call site changes only its name, and no test's meaning changes.

I could keep the local helpers and make them forward to the shared ones, but that only adds a layer of names with nothing behind them. I could also have the tests build their QBuffers inline, but that repeats the open-mode setup many times over, and the open mode is exactly where a copy can quietly go wrong. One shared definition, included directly and called by name everywhere, is the simplest option.

There are a few things to check at each call site. The string literals such as "the contract" currently become a QByteArray through the by-value parameter. The shared save helper needs to accept them the same way, or the calls won't compile as written. The EXPECT_THROW around the save into a file that is no container still has to see EInvalidFileFormat from inside the helper. A wrapper that caught and rethrew a different type would hide the point of that test. The comparisons of the loaded bytes against literals like "third version" depend on the returned type comparing with a C string the way QByteArray does. Once the local definitions are gone, the file may no longer need its QBuffer include. I'll look at whether anything else still uses it before removing it.

Around this, the temporary-file device in SafeFile is changing too. Small writes now gather into a block of 1 << 18 bytes. The block is written out when it would overflow or when the device is released, and it is wiped after each write. A close that fails after a successful block write still records errno. That makes the path a stored document takes to disk less direct than before, which is one more reason for every document test to go through one shared helper rather than several slightly different ones.

The tests themselves should keep pinning down what they pin down now. Another writer's document change makes a later save throw EFileChanged and leaves the other writer's bytes readable. An expired container keeps both its file bytes and its document after a refused save. A file that is no container is left with its exact original contents. A fresh container reads back what was stored and has mode 0600. A new key carries the stored document across. All of these should pass unchanged with the shared helpers.